Starting the program a second time today simply opens another window. The command line cannot make a post, and closing the window always ends the program. Wanted: a single running copy per settings file. A later start or a desktop shortcut should bring that copy forward, toggle it, or open it ready to compose. A post made from the command line should land in the running window. There should also be an option to close to the tray. Without this, jotting notes from scripts or shortcuts is awkward.

Right now Btn_PostClick does everything inline. It takes the memo text, calls composer::MakePost with a check that marks a shown card's second as taken, clears the memo and counter, adds the card at zero height, processes events, and then fits and grows it. A post handed over from another start needs the same write and the same card animation, but the compose memo must not be touched. So I'm splitting that body into a private writePost and a private showNewPost. Btn_PostClick keeps its memo handling around those two calls. A new public postLines writes the post and runs the card display under Guarded. Once the file is written, a card that fails to show is the window's problem, and the caller still gets the file path back. If the write itself fails, that error goes back to the caller, carrying the message the error dialog would show.

The window also needs public showAndRaise, toggle and showNew for the handover commands. It needs a CloseToTray menu action, saved in settings and restored in FormCreate, plus a TrayIcon pointer. In closeEvent, only a spontaneous close is turned into a hide. That happens only when the option is checked, the tray exists and platform.trayAvailable() is true, so Ctrl+Q or a session end still quits. An ended signal lets main stop the server. Tests should check that a handed-over post leaves the memo as it was, that a program-initiated close always emits ended, and that CloseToTray round-trips through settings.